Plug-in objects always report a zero bounding box: asking a BaseObject for its centre or half size returns zero even when its plug-in supplies dimensions through ObjectData::GetDimension. Framing, selection bounds and anything else that relies on an object's extent therefore ignore plug-in geometry. Plug-in objects should report the centre and half size that their plug-in gives, and objects without geometry should still report zero.

Today BaseObject::GetMp and GetRad are inline virtuals that return Vector(). Plug-in data is attached through scene::AttachPluginData, which writes the info flags into a separate info_ member that BaseObject and BaseTag each declare on their own. It is freed through scene::FreeNodeData, called from ~BaseList2D, and SceneAccess lets the scene code reach nodeData_. I am pulling this into BaseList2D: it gets AttachPluginData(kind), FreePluginData and a single info_/GetInfo, and BaseObject and BaseTag call these with PLUGINKIND_OBJECT and PLUGINKIND_TAG. This also makes the kind check explicit, so an object id can no longer pass for a tag.

Once that is done, GetMp and GetRad can dynamic_cast nodeData_ to ObjectData and ask GetDimension. Both are const, so I const_cast this. The ObjectData is freed from ~BaseObject before the tags, because GetDimension or Free may still touch the node, and ~BaseList2D only runs after the derived parts are already gone. Tags need a destructor for the same reason. The fallback in ~BaseList2D still has to be harmless when the data is already freed, so FreePluginData must null nodeData_. Tests should check that a plug-in object's GetMp and GetRad match its GetDimension, that built-ins still return zero, and that Free is called exactly once.